When a rip feeds the MPEG writer a picture that is already at the coded size, the writer still copies every plane into the encoder, or has to swap vectors with it. The frame queue already keeps that picture alive and unchanged, so the copy is wasted work on every frame. The writer should be able to use the picture where it lies.

Right now `MpegWriter::writeMpegFrame` takes the three plane pointers, the PCM and optional `buffers`, and passes the planes on to `VideoEncoder::videoPut`. The encoder then either copies them or swaps the vectors through `takesBuffers`. Nothing lets a caller say that the planes will stay alive and unchanged. So a frame record that the queue holds through a shared pointer still gets copied. I'll add a trailing `std::shared_ptr<const void> holder`, defaulting to null so existing callers keep compiling. I'll move it through to `videoPut`, where a ring frame can read the planes in place, keeping the holder until the picture is released. Swapping vectors is no good here, because the queue's storage isn't ours to exchange.

The header comment should say that held planes may be kept rather than copied. The encoder only reads them in place when they are 4:2:0 planes at the coded size. Any other picture still takes the copy path. `RipWriter`'s `FramePlanes` needs a holder taken from the frame record. The rip should only hand over the source picture when the geometry would copy it unchanged. A test should check that `passesThrough` is true only when the output matches the source exactly, chroma included, and false for a top band, a sideways shift or narrower rows.